Drawing stamps is slower than it needs to be on stamps that are mostly opaque. Every visible pixel of a stamp row goes through the full "over" blend, even where the stamp pixel is fully opaque and the result is just that pixel. Opaque regions are common, so the compositor should write them straight through and keep the blend only for see-through pixels. The rendered image must stay exactly the same. Only the per-pixel cost of opaque coverage should drop.

Right now `find_visible` builds one `Visible` record for each stamp row segment that has any shown pixel, and puts all of `shown[r]` into `bits`. The band loop in `draw` then walks those bits and runs `over(src, dst)` on each one. The existing comment admits that over an opaque pixel just gives the pixel back. Even so, we pay for the blend arithmetic on every opaque pixel. `find_visible` already has `opaque[r]` for the same row, so we know which shown pixels are opaque when we build the record.

My plan is to split the mask when the record is built. `bits` keeps `shown[r] & ~opaque[r]` and a new `solid` field gets `shown[r] & opaque[r]`. The draw loop runs the blend over `bits` and then a plain copy `dst[j] = src[j]` over `solid`. The two masks are disjoint, so the order of the two loops inside one record doesn't matter. Records are still emitted whenever `shown[r]` is nonzero, so a row that is all opaque still gets its record. I prefer this to adding an alpha test inside the blend loop, because that would put a branch on every pixel. The header comment on `Visible` has to describe both masks.

`blend_repeated` probably reads only `bits`. I believe no opaque pixel reaches a repeated run, because the run's last copy covers them all. I still need to check that `find_visible` really guarantees this before I write it down as a comment there. A test should render scenes mixing opaque, partly transparent and overlapping stamps, repeated runs included, and compare them pixel for pixel with the blend-everything result.